The EngineLife test that starts a second, separate office instance on its own profile is flaky on loaded machines. That instance restarts its engine once for the new profile, and on a busy machine the restart can come later than the test expects. The test then records process IDs that soon vanish and fails or checks the wrong processes. The test should wait until the other instance has really settled before it records its processes.

Right now the loop polls every 100ms, up to 300 times, until the profile's registrymodifications.xcu exists and ProcessesMentioning(otherProfile.path()) returns something. It stops at the first non-empty result, sleeps a fixed second, and then samples once more. That assumes the single profile restart finishes within about a second after the file appears. Under load it can happen later, so the pid list the test keeps may belong to processes that are about to be replaced. Making the fixed sleep longer would only move the race and slow down every run.

Instead I want to keep polling until the set of processes has stopped changing. While the xcu file is missing, an iteration does nothing. After that, each iteration compares the fresh, non-empty list with the previous one and counts matching samples in a row. Any difference or an empty list resets the count. Twenty matching samples at 100ms apart is two seconds of stability, and the 300-iteration cap still bounds the wait. If the cap runs out, others holds the last sample, and ASSERT_FALSE(others.isEmpty()) still catches the case where nothing was ever found. This comparison needs ProcessesMentioning to return the pids in a stable order, which probably holds but still needs a look.